Transforms between 32 and 64 complex points take the slow scalar path because the vector-path threshold is set to 128. That threshold is higher than the leaf pass needs and leaves speed unused on common small sizes. The vector path should start as low as the leaf pass allows. It must also give correct results when a small plan has fewer leaves than the widest active kernel has lanes, which matters mostly for AVX-512. Both complex and real transforms should follow the same rule about which kernel set runs a plan.

Today every complex point count below kMinVectorPoints (128) goes to the scalar path. Everything else runs on whichever kernel set ActiveKernelIndex picks, through a direct index into kKernelSets, in both ComplexFFT and RealFFT. The comment says the scalar path is "fast enough" below 128, but the real limit is structural. The vector leaf pass needs at least two leaves per lane pair. So 32 points is the true floor, and I want to lower the threshold to that and say so in the comment.

Lowering it brings in a new case. A small plan can have fewer leaves than a wide kernel has lanes. The leaf pass puts one leaf per lane, so with AVX-512 active a plan where p.h < 8 * p.leafRadix does not have enough leaves to fill the vector. I could raise the minimum per kernel, but then AVX-512 machines would lose the vector path on exactly the sizes AVX2 can handle. I prefer to fall back to the AVX2 set for those plans, since any CPU that runs AVX-512 also runs AVX2. I'll put this in a small helper that returns the right KernelSet for a plan, and use it in ComplexFFT and RealFFT so the two cannot drift apart. The 8 in the condition assumes leaf and lane sizes in this file, so I should check it against how the AVX-512 leaf pass lays out its lanes. I also still need to check whether AVX2 and SSE-class sets have a matching limit at 32 points.

Tests should compare vector output with the scalar reference at 32, 64 and 128 points, forward and inverse, complex and real. Each size should run under every kernel that can be forced, AVX-512 in particular, and the real-transform sizes whose half-size plan lands near the boundary need coverage too.